Awaiting a Qt signal with a timeout misbehaves when the signal fires more than once, or fires again after the wait resumed. Process-start waits, command runs, first-frame waits and the remote-config race should each resume exactly once, whether on the first emission or on timeout.

Today awaitProcessStart awaits qCoro on _StartWatcher::settled with a millisecond timeout, then checks through a QPointer guard whether the process is Running. The watcher can emit settled more than once, for example on started and then on a later state change. Probably QCoro's timed signal awaiter does not cope with a second emission arriving after the coroutine has resumed and moved on, and the same pattern appears in ProcessCommandRunner, firstFrameOf and RemoteConfig's race. Rather than patch each emitter so it only ever fires once, I route every timed signal wait through one project helper, waitForSignal in platform/async/signal_wait.h, which should resume once and ignore any later emissions. That puts the fix in one place. Each call site drops its QCoro signal include for the new header, and the call arguments stay the same.

The timeout must still resume the coroutine when no signal comes, and the guard check afterward stays in place. For first-frame I also stop _ExposureWatch from scheduling painted on every Expose, since an X server sends several. Tests should emit the awaited signal twice in quick succession and check for a single, clean resume. They should also cover the timeout path and a process that starts and exits almost at once.